On Linux with speech-dispatcher (espeak), the voice catalogue and the automatic voice choice come out in an awkward order. None of these voices gets a quality score, so every one ties, and the ties are settled by byte order of the language tag. The result is that en-029 (Caribbean English) sorts ahead of en-GB and en-US. A person whose locale is en_GB, for example, still gets a Caribbean voice by default.

Tied voices should follow the person's locale instead. The person's own language comes first. Within a language, the person's own region comes first, then the language's usual region (en-US, es-ES), then the rest. With no locale, or a locale for another language, en-US and es-ES should lead.

Today `supported_voices` keeps voices whose language maps to a supported language and scores each one with `voice_priority(voice, std::nullopt)`. It then stable-sorts by score descending, then by the language tag as unsigned bytes, then by name. The score rows name other platforms' voice ids, so speech-dispatcher's voices probably all tie on score. That leaves byte order to decide, and "en-029" < "en-GB" < "en-US" because the digit sorts before the letters. Nothing in that ordering knows who is listening.

I'll put a closeness key between score and language in the comparator, so the existing score behaviour and the final byte-order tiebreak stay as they are. The key is a small integer, lower meaning closer. Voices in the person's language get no penalty and all others get 3. On top of that, a region rank is added: 0 for the person's own region, 1 for the language's common region (en-US, es-ES), 2 otherwise. Both sides need parsing. The voice tag looks like "en-GB-scotland", and the locale can look like "en_GB.UTF-8@euro". So I'll strip everything from '.' or '@', split on '-' or '_', and lowercase both language and region. The region is only the first subtag after the language, so "en-GB-scotland" counts as region gb and sorts right after en-GB by byte order.

Edge cases: "C.UTF-8", an empty string, and "fr_FR" match no voice language. Every voice then gets 3 plus its region rank, which puts en-US and es-ES ahead. I have to check that `same_language` needs a non-empty language, so an empty locale can't match an empty voice language. A region match only counts when the language matches too, so es_MX gives es-ES rank 1 and es-419 rank 2.

The engine has to carry the person's locale. `SpeechEngine` gains a stored locale. The `create` overload that takes a facade gets a defaulted locale parameter, so tests can drive it. The platform `create` reads LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and non-empty, as POSIX does for messages. The automatic choice in `configure` probably goes through the same ranking, which still needs a look. A test should run a set of espeak-like voices under several locales (empty, C.UTF-8, en_GB, en_US, es_MX with a modifier, fr_FR) and pin down the full order. It should also check that the voice chosen for an English document is the first English entry in that order.